Incidents that record change still owed to a customer do not tell the reader enough in the period movements list. They show only the text written when the change was first owed. That amount may no longer be current, and the text never says which queued order will pay it out. The list should show, for each such incident whose change is still unpaid, the amount owed now and the order (ID1, or ID1/ID2) whose Enviar pays it. Staff can then settle the customer without searching the queue. The incidents register should show the same.

For each closing, loadPeriodMovements reads rows into a Movement and builds the concept text with ConceptTexts. It appends the state and any late-booking marker. It knows nothing about change owed, so an incident written by tellingChangeOwed keeps its frozen message: "Cambio debido al cliente: " plus the amount at that time and ", se paga con Enviar en la cola". The message names no order, and the amount is whatever was owed back then.

Before the loop I plan to load changeStillOwedByIncident once. It is a map from incident key to the order's ticket and the amount it owes now. This costs one query per listing, not one lookup per row through something like owedBy. The register needs the same map to choose which incidents to list whatever the closing, so listedWhateverClosing can take its keys from that map too. Inside the loop I read idQZ once, look it up, and build the note with changeOwedNote. Where the note goes depends on how the concept line shows the row. When the line appends the error (ConceptLine::Appended::Error), I pass movement.error through withChangeOwedNote before the concept is built. That helper replaces the error if it told only of the change, as written when first owed, and otherwise puts the note in front of it. In every other case the error probably never reaches the concept, so I append the note in brackets, the same way the state and late markers are appended. Incidents whose change has been paid are not in the map. They get no note and their text stays as it is.

Tests should cover these cases. An owed incident shows the current amount and the ID1/ID2 ticket, or ID1 alone when ID2 is empty. An error that told only of the change is replaced, while other errors keep their own text after the note. On a line kind that does not append the error, the note appears in brackets. A paid incident lists unchanged.